Quotation marks and the ellipsis are not handled as punctuation when lines are translated. Straight double quotes, curly double quotes and "…" are meant to be kept in the output as marks. Curly single quotes should act like the straight apostrophe and not be written. When a sentence's "." or "?" comes right before a closing quote, it should be split off from the word first. Today a word like `zebra."` is not recognised and not counted as the unknown word it is. Words inside quoted dialogue must translate and count correctly.

Today `Translator::endPiece` checks the character that ends a piece against a few cases. Only the straight `'` is stripped as an apostrophe. Double quotes, curly quotes and the ellipsis are not treated as marks. So `"zebra."` probably stays glued to its word, and the `--unknown` count for zebra misses it. I plan to route apostrophes through `pieces::isApostrophe` so that ’ and ‘ behave like `'`. I also want a `pieces::isQuote` branch. When the character before the quote is `?` or `.`, that branch strips two characters, runs `wordStep`, emits the sentence mark, and then emits the quote. Otherwise it strips one character and emits the quote.

The fast lookup has its own reference implementation in `plain`. The whole-translation test compared `translateLines` using the fast finder with the same driver using the plain scanning finder. That only checks the finder, not the line cutting. I want the plain side to go through `plain::translateLines` as well. That way, if the new quote rules break the driver, the test shows it against an independent reference. So the lambda's flag becomes `plainVersions` and the test gets a new name. `plain::translateLines` probably still needs writing or updating to match the new rules.

The random separators should include the new cases: `"`, `."`, `?” `, `“`, `…`, ` ‘`, `’`, `.…`, ` " ` and a bare `.`. Driver tests should pin down the expected outputs. They should also cover Grammar mode, where held text comes out before the quote.